With daily input, the hydrology time step skips reading the time-step record even in editions that define it, so that record is never checked on daily runs. The record should be read in those editions, while the daily step stays one day.

Today HydrologyTimeStep returns 86400 s as soon as the input is daily, before it calls the record reader. Hourly China returns 3600 s without reading. Only FOCUS, NL and KIV with hourly input read the record, and they take its value (600 s in the test). So for daily input in those editions, the record is never consulted. A missing or bad value then goes unnoticed until the same input is switched to hourly. I want the read to depend on the edition, not on the input type. China has no such record and keeps skipping it. The other editions always call the reader, and daily input then still returns the day whatever the record says.

The cost is that daily runs in those editions now need a readable record, so test inputs built from daily fixtures may need a look. I would rather read the record and ignore its value than add a separate validation path.

The test should count reads. Daily FOCUS reads once and still gives 86400. Daily China and hourly China add no reads. The three hourly editions bring the total to four.